Today the main window can save a property document, export the sheet and import contours from DXF, but it cannot produce the finished outputs a surveyor hands over. There is no way to get the site plan as a PDF or print it on paper, to see the coordinate inventory, or to write the contours out as a DXF drawing. These belong in the "Fisier" menu. The plan should ask for its options first and remember them between uses. The dialogs and windows involved should be replaceable so the commands can be tested without interaction.

The window already exposes document operations such as SaveDocument, ExportSheet and ImportFromDxf. Its interactive pieces are held as injectable std::function members like m_showOptions, m_showDxfWizard and m_today, so tests can stub them. Nothing yet builds a site plan, an inventory or a DXF export from the window. The command line is getting plan, inventory and DXF-export commands, and the GUI should offer the same outputs. I add four public entry points: ExportPlan, PrintPlan, ShowInventory and ExportDrawing. A buildFileMenu step places them in the "Fisier" menu next to the toolbar.

The plan needs the form's data merged with the contours from the coordinate list, not only the last saved document. So planDocument assembles that and returns null when a check fails; it shows the problem itself. preparePlan then asks for PlanOptions and builds the SitePlan. It returns null on cancel or refusal, so export and print share one path. The last options live in m_planOptions so the next ask starts from them. contoursLandFirst probably orders the land contour before the others for the plan and the DXF. Both file exports go through chooseExportFile, which adds a missing extension, confirms overwriting, and returns an empty string on cancel. SitePlan and CoordinateInventory are only forward-declared to keep this header light, while PlanOptions is included because it is held by value.

I follow the existing pattern and use setter-injected std::function hooks for the options dialog, the print preview and the inventory window, rather than subclassing or virtual methods. Tests should pin down several cases. A cancelled options ask produces no file and leaves m_planOptions unchanged. Accepted options are remembered for the next ask. A failed document check stops before the asker is called. The previewer receives the plan. The inventory shower receives the current document's coordinates.